Flows in the Python archive API now expose Zeek-style connection facts such as the state code ("SF", "S0", "REJ", ...), but `find` and the other query methods cannot filter on them. I want a `state` keyword that takes one state name or a list of names, in any letter case, so that rejected or half-open connections can be pulled out directly instead of scanning every flow in Python.

Right now `query_of` takes twelve optional arguments, from ip through app. It turns None into "not given" and converts each argument into a field of `archive::FlowQuery`, chaining the conversions into `ok`. `FlowQuery` is getting a `states` vector, included in `empty()`, and the conditions code is getting `parse_conn_state`. That function upper-cases the text and looks it up with `conn_state_named`, returning an error that lists the valid codes. So on the Python side I add a thirteenth parameter, `state`. I include it in the None-normalising loop and in `query_signature`, and I thread it through every caller such as `archive_find`. The conversion reuses `one_or_list` with `q.states` and `q.nothing`, the same as `name`, because that already accepts a single value or a list. A non-str element gets `type_error("state", "str", ...)`, and a string goes through `parsed` with `parse_conn_state`.

Tests should check four things: a lower-case "rej" matches like "REJ", a list matches any of its states, an unknown name raises with the valid list, and a non-string such as an int raises TypeError. I also need to confirm how the matcher treats flows from older archives that have no connection summary.